The command-line tool and the window should describe a request that got no answer in the same words. Today the tool keeps its own failure wording, which the window cannot use. A single shared wording would keep the two front ends consistent and translatable together.

Right now ToolWording::Failure turns a TFailure into text. It has a switch over TFailureKind with TToolText::tr strings and appends the transfer's Detail in parentheses. Next to it sit static_asserts that tie the "five redirects" and "64 MiB" texts to THttpSettings' defaults. All of this lives in the tools code, so the window, which is now being made translatable and needs to report failures, cannot reach it. The fix is to move the wording into the app layer as TFailureWording::Text, where both front ends can call it. I will drop Failure and the TFailure forward declaration from this header and point the header comment at the new home. The wrapper is not worth keeping, because a second name for the same words would just drift.

In TCrawlRun, the unreachable-start message and the new broken-URL list will call TFailureWording::Text. I want to keep the static_asserts alongside the moved strings. The tr context probably changes from TToolText, so the translations need a look to make sure none are lost. A test should check that each kind yields its text, that Detail is appended in parentheses, and that None gives an empty string.